When saving param.ini keys or a settings table (e-mail recipients, SMS recipients, schedule), the final rename can succeed while the folder sync after it fails. Today that case gives the same "not saved" reason as a failed rename. That reason is wrong: the new file is already in place, and the next start loads it. Users and operators who read the message may think their change was lost and enter it again. When only the sync fails, the save should still report failure, but its reason should say that the new settings are kept and the next start loads them.

In writeParamKeys and replaceSettingsTable, the rename and the sync after it are joined in one condition. If either fails, renameFailed runs. It diagnoses the write failure for the target name, logs it, and sets the failure text from fileFailureText. That text is correct when the rename failed, because the old file is still there. When the rename succeeded, though, the file on disk already holds the new settings and only the disk's confirmation is missing. Telling the user nothing was saved misstates what happened.

I split the two steps. A failed rename still goes to renameFailed, and I narrow its comment to cover only the rename. When the rename works, the function returns the sync's result, and a failed sync goes to a new syncFailed. That function logs the diagnosis together with a note that the new file is in place but the folder could not be synced. It still returns false, since durability through a power cut is not assured. For the user-facing text it wraps the diagnosed reason in the "kept, next start loads them" wording that commitParamSet already uses for a set that is committed but not yet in place. I pull that translation out into a shared settingsKeptText in the other file so both callers use the same translated string, and I don't write a second phrasing. errno should still hold the sync's error when syncFailed reads it, because only folder.filePath(name) may run between the sync and errnoText().

The existing test, savesSyncTheFolderAfterTheirLastRename, makes the last sync fail for each kind of save. It should also check that the reason ends with "the new settings are kept and the next start loads them" for param.ini keys, both recipient tables, the schedule and the settings set. The row for a damaged param.ini set aside at start does not produce that wording, so that row is marked not to expect it.